Text drawn into palette-depth sprites through a drawing surface still comes out with smoothed, blended edges. Those edge pixels are then written back as the nearest palette entry, which leaves stray near-colour specks around every glyph. Text on palette sprites should come out crisp, with no antialiasing, while 16- and 32-bit sprites keep their smooth text. Callers need one clear way to set a font that gives this result.

Right now SpriteSurface::acquire works out whether the sprite is at a palette depth and sets the painter's render hints from that. Antialiasing and SmoothPixmapTransform are always off, and TextAntialiasing is on only for non-palette sprites. The painter's text hint on its own does not stop glyph smoothing, so turning the hint off for palette sprites is not enough and the blended edges still get through. Font rasterisation follows the font's style strategy, so the dependable fix is to add QFont::NoAntialias to the font itself. I'll have acquire store the decision in a smooth_ member and stop touching the hints there. A setFont method then ORs NoAntialias into the strategy when smooth_ is false, keeps any flags already in the strategy, and installs the font on the painter. SurfaceLease::setFont forwards to it. Applying the fix to each text draw call instead would scatter the logic, and a font set directly on the painter would skip the fix, so the header has to say that palette-sprite text must go through SurfaceLease::setFont.

Callers that call painter().setFont today probably need to move to the lease. The header comment should also lose its "painted there without antialiasing" wording. A test should draw text on an 8-bit sprite and check that every written pixel is either the text colour or the background, and should check that a 32-bit sprite still gets blended edge pixels.